The generic UI pieces, such as the palette, fonts, text labels, spinners and waveform, live under the status pill's folder, yet onboarding and settings use them too. The shared widgets should sit in a neutral home. Onboarding state should sit with the app layer. That way the folder layout matches who owns what and who uses it.

Today AllSetStepView pulls Palette, TextLabel and UiFont from the status directory. It gets OnboardingState from onboarding. Most of the settings and onboarding files do the same. So two features depend on the status pill's folder for basic building blocks, even though those headers have nothing pill-specific in them. Pill-only pieces such as TextButton, CapsuleButton, RoundedPane and HoverDiscButton stay in status. Only the generic ones move to widgets/, and OnboardingState moves to app/. I move the files rather than leave forwarding headers in status, because stubs would hide the real dependency and decay.

In this file the include block changes to the new paths. Ordering stays alphabetical, so app/OnboardingState.h now comes first. Every other includer has to be updated the same way. The build file's source lists and include paths probably need a look as well. No behaviour changes, so a clean build of all targets is the real test. A quick grep for leftover "status/Palette" style includes also helps.